A visit can be saved with a bill discount bigger than its sum. With no lines at all, a discount of 15 is stored and the visit ends with a total of −15 and a doctor's share of −3. The line panel also accepts a discount percent that cannot be right, such as 150 typed for 15, and treats a negative percent as just "not a number". A bill discount larger than the sum should be refused before anything is written or the first number is asked for. A line discount outside a sensible percent range should get its own clear message.

Right now the visit window passes whatever is in billDiscountEdit to the header save. The add-visit test writes this down as correct. It types 15 into billDiscountEdit with no lines, answers the number prompt with 000005, and expects discount and sdisc of 15, sum 0, total −15 and for_maker −3, with a comment explaining the net as "the discount taken off nothing". That is money that never existed. It flows into the doctor's share and the stored total. The posting tests even hold a "discount beyond the sum" row that gives a net of −49.75. Nothing checks the bill discount against the sum of the lines.

I want the window to refuse the save when the discount exceeds the sum, and to do it before the running number is asked for. Otherwise a number would be used up on a visit that is never stored. On refusal the window should show ticket_text::kBillDiscountOverSum once, stay in "add" mode and put focus back in billDiscountEdit, so the user corrects the figure in place. I prefer refusing to clamping the discount down to the sum. Clamping would quietly change an amount the user typed, and on a visit with no lines it would turn any discount into zero without saying so. The posting layer should probably hold the same rule, so the window is not the only guard. The posting data row I expect to keep is a discount equal to the whole sum, 150.25 of 150.25, which leaves net and share at 0. So the bound is "not more than the sum", and equality is allowed.

The edge I care about most is the empty visit. Its sum is 0, so any positive discount is refused, and a discount of 0 must still save normally. The add-visit test should type 15, see the refusal, check the mode and the focus, clear the dialogs, type 0, and then go through the number prompt as before. The stored row then expects discount, sdisc, for_maker, sum and total all at 0. That test loses its comment about the negative net.

This also changes the order in totalsInBothTaxSystems. It typed the flat-rate bill discount of 10 into an empty visit and added the F01 and F02 lines afterwards. That order would now be refused. The lines have to come first, then the edit, the typed discount and the save. The comment should say the discount is saved once the lines give a sum to take it from. The assertion that no dialogs were shown keeps it honest.

For line discounts, I want a percent below 0 or above 100 reported as ticket_text::kBadDiscountPercent rather than kBadNumber. The case that matters is a plausible slip like 150 for 15: it should not be read as a 150 % discount. The unreadableLineNumbersSaveNothing data table gains a message column. Letters in the quantity box, an exponent in the price and an empty price keep kBadNumber, while −5 and 150 in discountEdit expect the percent message. The test then compares against kNoProduct followed by that row's message. The negative-quantity row comes out of this table, probably because a negative quantity is heading towards being a return rather than an unreadable number. That needs a check against the posting side before I rely on it.

The tests should pin down four things. An over-sum bill discount shows exactly one message, writes nothing, keeps add mode and focus, and asks for no number. A zero discount on an empty visit stores all-zero totals. The flat-rate totals still come out right with the discount typed after the lines. Each bad line value saves no service1 row and leaves linePanel open.